Scanning a large watch folder is slow: every file the folder listing finds is examined on disk again before it is queued, several times over. A scan should reuse what the listing already read, so big folders are picked up quickly without extra disk access.

At the moment `scan` walks the folder with a listing that already holds each entry's `QFileInfo`, but it keeps only the path. `isCandidate` then builds a new `QFileInfo` to check `isDir`. `standardisedPath` builds another even for absolute paths. `queueFile` probably reads size and date afresh through `readFacts`. Across thousands of files, that is a lot of repeated stat calls.

I'll make `scan` keep the listed `QFileInfo` objects and test only the name with `hasCandidateName`. Directories are already split off into the folder queue, so that check is enough. `queueFile` takes an optional `listed` pointer and falls back to reading the file when it is null, so the file-event path keeps its fresh read. A forward declaration of `QFileInfo` is enough in the header. The listed facts may be a little stale. That is acceptable because later stabilisation passes probably re-read the file.

Tests should check that a scan queues the same files as before, and that a file removed or changed between listing and queueing is still handled.